The JNI entry point for getSerialNumber has no test covering a call without a JNI environment. It should return null rather than crash, and it should still write its "getSerialNumber ..." / "OK" log lines. A test should pin this down so the guarantee cannot quietly regress.

The existing SerialNumberIsEmptyAndLeavesTheBufferAlone test covers the C-level getSerialNumber. It checks the logged "  getSerialNumber ..." and "  OK" lines and that a null buffer with size 10 returns 1. The JNI wrapper, reached through NEMBREL_JNI(getSerialNumber), is never called with a null environment. That wrapper probably builds a Java string through the env, so with no env it cannot make one. The behaviour I want is a null result, with the logging unchanged. I need to confirm the wrapper actually checks env before using it. If it does not, that guard has to be added alongside the test.

I'm adding the check to this same test rather than a new one, because it reuses the newTexts() log capture. After the JNI call, the captured lines should be two "getSerialNumber ..."/"OK" pairs. That pins down that the JNI path logs exactly like the direct call. The check goes before the snprintf that fills gHIDWrapper.serialNumber, so the held serial is still empty when the JNI call runs.